The layout area can now be zoomed and scrolled, but design-mode editing still treats a pixel on the stage widget as the layout pixel at the same position. At any zoom other than 100 %, or once the view is scrolled, this goes wrong. Grab handles sit in the wrong place and cannot be hit. Placing, moving and resizing land off the pointer. A drag cannot reach anything beyond the visible part. Pan gestures are taken as edits. Paste drops objects at the layout's top-left corner instead of where the user is looking.

Design editing should work correctly at every zoom and scroll position. Holding a drag at the view's edge should keep scrolling.

Today the register treats the stage's widget coordinates as layout coordinates. `confined` clamps the pointer to the stage's width and height and returns that point as a layout position. `handleRects` and `handleAt` build grab handles straight from each object's `geometry`. A resize records `m_handleOrigin` as an integer point and subtracts it from the pointer. Ctrl+V pastes into the stage's size. All of this holds only at scale 1 with the origin at zero. Once the stage carries a view transform, every one of these places is off by the scroll offset, the scale, or both.

The fix is to keep two spaces apart. The hit test and the handle drawing live in view pixels. Handles keep a fixed on-screen size, so they have to be computed from `m_stage->toView(geometry)` and not scaled with the object. I'll split confinement in two. `confinedView` clamps the pointer to the viewport, using `std::max(0, …)` so an empty viewport can't give a reversed range. `confined` maps that clamped point to layout. The press hit test then uses the view point, and placement and moving use the layout point.

Resizing needs more care. The handle's top-left corner is a view pixel. At 25 % one view pixel covers four layout pixels, and at 400 % it covers a fraction of one. So I'll store the handle origin as a `QPointF` in layout coordinates through the transform. I'll also map the confined pointer with the same floating transform and take the difference there. Rounding each point separately would make the handle jump by a pixel as soon as a drag starts. The difference is floored, not truncated, so small negative offsets round toward minus infinity, consistent with positive ones. Press, move and release all use this one helper, so the start and end of a resize agree.

Edge scrolling is easiest with a timer. A drag held still at the edge sends no mouse moves, so the scrolling can't be driven by events alone. The timer runs every 30 ms while a gesture is active. On each tick it scrolls by how far the pointer is beyond the edge, or within 8 pixels of it, capped at 40 per tick. After scrolling it replays the last pointer position and modifiers through the same drag path, so the outlines follow the content. To do that, the move handler has to record the pointer and modifiers and hand off to a shared drag function. The timer stops in three cases: the gesture is gone, `cancelGesture` runs, or a tick leaves the transform's origin unchanged. That last case covers both reaching the scroll limit and the pointer having left the margin. Otherwise a timer would keep firing uselessly after release.

A few other things must change with it. The event filter has to let the stage's own pan events through; otherwise a pan would start a marquee or a move. Paste should target the visible area as a rectangle, not a size from (0,0). That means the clipboard code needs `QRect` overloads. Its clamping must also work in 64 bits against a lower bound and an extent, because the area can now sit far from the origin. The old `QSize` entry points can simply forward to the new ones.

Tests should fix the mapping at the awkward cases: fractional scroll, 25 % where one view pixel spans several layout pixels, 400 % within one layout pixel, negative origins, and origins near the `qint32` limit. Each case should round-trip a layout point through the view. Beyond that, I want a resize at non-unit zoom that doesn't move when the pointer stays put, and pasting into an offset rectangle that clamps into it.